The random edit-sequence property test checks that every reachable node list matches the DOM after each step, but it never checks that anything is actually freed. After nodes move between parents, a list left behind the DOM can still hold a node that now sits above it. That is a reference cycle, and documents and their wrappers leak. I want the tests to show that once a user lets go of everything and ends every update mode, no wrapper of any document is still alive. This must also hold when lists were never used again after the DOM changed under them.

Today `Model` opens its documents in the constructor, and its destructor only ends update mode on every list it collected. `Run` applies an op and then calls `Check`, which compares every reachable list with the DOM. Nothing ever asks whether a document and its node wrappers go away when the last outside reference drops. A leak through a cycle goes unnoticed.

The cycle comes from lists that lag behind the DOM and only catch up on next use. Say a node moves below something that used to sit beside it. The cached children list of the former parent, or a list inside the moved subtree, still holds the old nodes. Those nodes hold their parents, and the ring closes. The fix on the library side makes a move bring those lists up to date at once. That is the former parent's lists and the whole moved subtree, skipping lists in update mode. `Sync` becomes callable from outside the list class. It keeps the list alive while it rebuilds, because what it drops may be the last hold on its own owner. `ClearDocumentRef` also stops walking into another document's nodes that sit in a list in update mode.

To detect leaks I need an observer that outlives the document. The document link (`TXMLDocLink`) is reference counted and exists independently of its target. When a document opens, I take a reference on its link. At the end I let go of everything in order: end update mode on all lists, clear lists and nodes, null the documents, then reset the owner. After that, each link must have a count of exactly 1, meaning only my reference remains. That needs a read-only accessor for the count on `TBackLink`. `Open` can run again to replace a document, and every open adds a link, so replaced documents are checked too. The destructor releases my references. It also runs when an assertion throws partway through the final check.

Why not just add this final check to the existing property? `Check` walks every list, and that probably brings each one up to date. Bringing a list up to date drops stale holds, so checking after every step would hide exactly the cycles that only exist in lists nobody touched after the DOM changed. So the model gets a switch for per-step checking, and a second property runs the same kind of sequence with the switch off before the final release check. The unchecked run is cheaper, so each case runs four sequences. The sequence generator moves into a shared function so both properties draw the same distribution, still at full size and 50 to 89 steps. The checked property also ends with the release check, so both paths are covered.

The ordering in update mode matters. A list in update mode belongs to its user and may hold what holds it, such as its owner. Only ending update mode breaks that loop, so it must come first in the release sequence. The existing comment moves with it, reworded. Another edge case is lists holding nodes of another document. That is why `ClearDocumentRef` has to stay within its own document: otherwise the foreign node's count on its own document goes wrong, and the final counts would be off for the wrong reason.

The tests should pin down that every document ever opened in a case reaches a link count of 1 after full release. This must hold both when lists are checked after every step and when they are never looked at. Per-step equality with the DOM must also still hold where it is checked.